When a shell caps address space (for example with `ulimit -v` at about 50000 KB), a hook event whose Bash command is long, such as a heredoc of around a megabyte, should still be read. Today the hook can end with a signal instead. The command itself fits in that memory, so reading it should succeed rather than kill the hook.

Today `make_room` only acts once a kept string is larger than the sink's capacity and larger than `long_string`, which is 64 KiB. It then reserves `max(long_string_room, 2 * size)`, where `long_string_room` is 64 MiB. The idea is sound: pages that are never filled cost only address space, and growing by doubling would copy every byte into fresh pages again and again. Under an address-space limit, though, or where memory is committed as it is reserved, that 64 MiB request can fail even though the string is far smaller. `reserve` then throws `std::bad_alloc`, which probably goes uncaught and ends the hook.

I'll catch `bad_alloc` around the large reservation and fall back to reserving `2 * size`, which still leaves slack for growth. If that smaller request also fails, the string genuinely doesn't fit, and the exception is allowed through. That needs `<new>`. I'm also lowering `long_string` to 16 KiB, so more strings take this path. That makes the fallback more important. The shell-limits test should add a Bash command of about a megabyte under `ulimit -v 50000`, which is less than the room, and expect it to be read without a signal.